Pickling a bare Block, one whose lines are still None, always produces a reduce result that asks for __setstate__. The numeric block_id is never None, so the "nothing to restore" case is never reached for Block. A bare Block should reduce without a __setstate__ step, the same way a bare Parser already does. This keeps pickles small and consistent with the expected reduce output, and round-tripping must still work.

In reduce, when there is no __dict__ state, the code walks every item of the fields tuple and sets with_setstate if any item is not None. For Parser that works, because all three fields are objects. Block's first field, block_id, is a number. It turns into a Python int in the tuple and can never be None, so with_setstate ends up true for every Block, bare or not. I want the None check to cover only the fields that can hold None. The simplest way is a per-layout index, first_object_field, that says where the object fields begin: 1 for Block and 0 for Parser. The loop then starts there. I considered skipping items that happen to be ints, but an object field may legitimately hold an int, so guessing from the runtime value is wrong. The layout table already describes each type's fields, so this belongs there.

The __dict__ path is left alone. If the rest of the project has other PickleLayout instances, they need the new initializer too, because it sits in the middle of the aggregate and would otherwise shift the later members. That still needs a look. Tests should check three things. A fresh Block reduces without a __setstate__ step. A Block with lines set still gets one. Both round-trip through pickle with block_id intact. Parser's behaviour should be checked as unchanged.